A process of an earlier build can share an Optex by name with one of the current build. Its threads keep no thread records and write the owner field without a compare-exchange. If such a thread is paused between two steps, the current build can read the lock as unowned. It can also mistake a live owner for a dead one, when a dead thread with the same id left a record. Either way, a recording process may then take a lock that is really held. Takeover and recovery should act only on evidence they can trust when unrecorded peers may be present. When every user of the lock keeps records, recovery should keep working as it does now.

Recovery today rests on the side block of thread records. InitRecovery opens the recovery mutex, claims the side block's magic, and sets side_. JudgeOwner then calls an owner gone in several cases: no thread runs with its id, it is our own id while we wait, or a record shows a dead thread with that id died surely owning. The last case breaks down when the running namesake is a thread that keeps no record. That can be a thread of an earlier build, or one of ours that could not claim a slot and sits on kNoSlot. Such a thread may truly hold the lock. An earlier build's non-atomic write of the owner field can also briefly look like an unowned lock.

I need a way to know whether every process with the lock open keeps records. The plan is to keep the recovery mutex open only in an Optex that has a side_. If side_ is not set, the mutex gets closed. Then the handle count on the shared mapping compared with the handle count on the mutex tells me whether unrecorded peers exist. That is OnlyRecordingPeers, built on a HandleCounter that Init resolves before InitRecovery runs. If counting fails, the answer is "not only recorders", so the code stays on the careful side.

JudgeOwner's change to report namesakeRuns lets an ActsOn check refuse a takeover unless OnlyRecordingPeers holds. Inside our own process, a thread without a record has to track its levels as kNoSlot + n. It then re-enters on what it actually holds, not on its id alone, so RegisteredSlot must read only values below kNoSlot. For tests, LockBlocks should also hold the mutex open, so planted state does not count as an unrecorded peer. Tests should cover three things: a dead namesake with a running recordless owner is not taken over; a dead namesake with only recording peers is taken over; and a lone mapping handle blocks the takeover.